The connection intake decides for itself where a request head ends by scanning the raw bytes for an empty line. That guess can disagree with where the HTTP library actually ends the head. Blank lines the library accepts before the request line are one example. When the two disagree, the chunked body is followed from the wrong byte and the head is measured wrongly. The intake should take the head's end from the library's own reading and keep only the size limits. Time limits and the total bytes per request should be owned by a separate per-request budget.

Today, in the head phase, `received` hands every byte to `scanHead`. It counts bytes against `kMaxHeadBytes` and keeps `lineEmpty_`. At the first line feed on an empty line it records `headEndSeen_` and copies whatever followed into `afterHead_`, and `headRead` later uses that as the start of the body. Because `lineEmpty_` starts true, a leading blank line already counts as the head's end. The library may read past such lines to the real request line. The scanner tries to cope: when more bytes are asked for after a supposed end, it resets `headEndSeen_`. But the byte count and the body's start remain a guess, and a wrong guess means the chunk framing is followed from the wrong offset.

The same class also carries the clocks: `kHeadTime`, `kRequestTime`, the deadlines, `readDeadline`, `lateVerdict` and `awaitingNextHead`. That mixes two concerns. The connection already needs a per-request budget for time and for total bytes read, so I move the timing into `RequestBudget`. The guarded connection is then constructed with `budget_(RequestBudget::Clock::now())` rather than an intake built from a time point. `received` loses its time argument, and the `headTooSlow` and `requestTooSlow` verdicts go away.

For the head's end, the only trustworthy source is the library. It reads the head through its session buffer, and each socket read refills that buffer. What the buffer still holds once the head is parsed is therefore the tail of the last piece received. So in the head phase the intake just adds up `headBytes_` and keeps the last piece in `lastPiece_`. `headRead` gains a `bytesBeyondHead` argument, and the end of `lastPiece_` of that length becomes the first bytes fed to chunk following. On the server side, the session's buffered count is protected. I reach it through a small derived struct taking a member pointer to `buffered`, and clamp negative values to zero. Poco's session header has to be included for that.

The size limit changes shape. Without scanning, I can't stop at exactly byte 65537 mid-piece. Instead, if the library asks for more bytes once `headBytes_` is already at or past the limit, it has not found the end within the limit, and the verdict is `headTooLarge`. A head that ends just past the limit in the final piece is caught in `headRead`, where the head's own length is `headBytes_` minus `bytesBeyondHead`. There is another edge: a head may arrive whole inside the bytes of an earlier request, so nothing was received for it. `headRead` must handle that without reading a stale `lastPiece_`. `lineEmpty_` stays, but only for the chunk trailer's lines, and the comment on the class is rewritten to say the intake is told where heads end.

Chunk following itself stays untouched, including the `kMaxChunkLineBytes` limit and the WebSocket exemption.

Tests drop the fake clock and `kStart`, and pass the body start's size to `headRead`. The head cases should pin down several outcomes: exactly 64 KiB passes, both with and without body bytes in the same read, and one byte over is refused. An endless head is refused once it passes the limit. Leading blank lines before the request line must count toward the head, not end it. The 10 s head deadline moves to the real-server tests, since only the budget knows time now.